The page catalogue links its rows to each other by name strings: a page's condition frame, a rule's target list, an alias button's target list and the import-all steps are all given as widget names and looked up at run time. A misspelt name fails silently, for example a check rule that never runs. The rows also carry click and focus handler names that no longer earn their place. The application-page list is built as a second, filtered copy of the full table. I want the catalogue held once, with rows referring to pages by tab position. Behaviour must stay exactly as it is.

Today kAllPages is a QList<PageDef> of all 18 tabs. The messages page sits at index 8 as a row of nullptrs. Each PageDef carries a focusHandler, a checkHandler, three button handler names and conditionFrame, which is a frame's widget name such as "bgbProp". pages() builds a static copy of kAllPages with the messages row left out. RuleDef and AliasTarget name their target list by string. The callers resolve all of these through listNamed() and frame(QLatin1String(...)). The check handlers look their own page up by frame name as well.

The cause is that the rows refer to each other with strings where a position would do. frameCheck only runs a rule when the frame it looks up exists, so a wrong conditionFrame simply disables the rule. The handler-name fields describe wiring that is done in code, so they duplicate it and can drift from it. I will drop those fields. focusRule and checkRule already say what runs, and the comment on focusRule now carries the meaning.

I will refer to pages by catalogue index, which is the tab position, through conditionPage, targetPage and AliasTarget::page. Two sentinels cover the other cases. NoPage stands for "no condition". SystemListPage stands for the system list above the tabs, which is the target of the System rule and of the sys_db import step. The import table's frame string becomes a bool, switchesOn, because the frame to check is always the frame of the step's own page. I keep targetList and listName next to the new index. That is probably still useful for messages and lookups, and it lets a test compare the two.

To hold the table once, I will make it a constexpr array of the 17 application pages and keep the messages row separately. pages() becomes QList::fromReadOnlyData over that array, so no row is copied. allPages() can no longer return a QList reference, so it becomes a small AllPages view. Its size() is the array size plus one, and operator[] maps an index below MessagesPageIndex straight through, returns the messages row at 8, and returns index−1 above 8. A minimal const_iterator keeps range-for over allPages() working. Indices in pages() and in allPages() diverge after position 7. The references must therefore be tab positions: the Housing rule and bgJKCheck use 9, not 8.

There are a few edge cases. pageAt() keeps its bounds check, now against allPages().size(), so negative sentinels return nullptr. pageOfList iterates only the application pages, so the null check on listName can go. Callers need a listAt(int) that understands SystemListPage, and frameCheck must handle pageAt returning nullptr. Kalvor 2004 keeps its quirk: its check rule is the Properties rule, and its condition is page 1's frame. The bgb*Check slots become frameCheck(*pageAt(n)) for 0, 1, 2 and 9. Any other code that still reads the dropped handler fields, or treats allPages() as a QList, still needs a look.

A test should pin down the following. allPages().size() is 18 and allPages()[8] is the messages page. allPages()[9] is tsJK, and pages() has 17 rows with none of them the messages page. Every RuleDef's targetPage resolves to a page whose listName equals targetList, except SystemListPage, which maps to lvSystem. Every AliasTarget's page resolves to a page with its listName. At the window level, import-all should still check bgbAOff, bgbProp and bgbRer. Checking the Kalvor 2004 frame should still run the Properties rule only when bgbProp is checked.